When a control in an input form turns the error colour, the user is not told why. A marked control should carry a short reason in plain words, for example a value out of range or not a quarter step. The user should see that reason on hover, and it should appear in the textual form dump.

Today TEingabeFeld has only a Markiert flag. A number edit that colours itself sets it from Annehmbar() when its text changes or when SetMaxvalue runs. Form code can also set it through SetMarkiert, which takes only a bool. Nothing records why the mark is there, so the widget binding and the dump can show the colour but not explain it. I'll add a Grund string next to Markiert, plus a Bereichsgrund() on the field that returns empty when Annehmbar() holds. Otherwise it names the cause. A value inside Minvalue..Maxvalue can only fail the quarter-step rule. Anything else gets a range message formatted with the field's own Decimals and PlusZeigen.

I'll put the self-check in one helper that both TextSetzen and SetMaxvalue call, so the two paths don't drift apart. SetMarkiert gains an optional reason and clears it when unmarking, which keeps existing callers working. The binding sets the tooltip to Grund, and the dump appends the reason after the state column only when the field is marked and the reason is non-empty. A form-level Begruendung() prefers the focused field's reason, then the first visible marked one. Tests should pin down the off-step message, the range text with a plus sign, that unmarking clears the reason, and that a hidden marked field is skipped.